The synthesized gull call and the wing-flap sound are too harsh and bright. The gull sounds buzzy and metallic instead of like a bird, and the wing flaps hiss at the top end. Both should sound softer and more natural, matching the gentler treatment other ambient sounds are getting.

In gullCall the voice is a feedback FM oscillator: last = sin(phase + feedback * last), with feedback swinging between 1.1 and 1.6 across the call. Near the top of that range the self-modulation produces a dense, sawtooth-like spread of harmonics, which gives the buzzy, metallic edge. I am lowering the swing to 0.6 + 0.4, so it runs from 0.6 to 1.0. That keeps some motion in timbre over the call but stays in the gentler region. The bandpassed formant plus the 0.4 mix of the raw signal can still carry high partials, so I am also running a 5000 Hz lowpass on the final formant buffer before returning it. Keeping the FM and only filtering would leave the grit in the audible band, which is why I am changing the feedback as well.

In wings, each flap already goes through highpass(300) and lowpass(3000). A single second-order lowpass rolls off gently, and hiss survives above it. I am stacking a lowpass(2500) after it to get a steeper, lower top end, and leaving the highpass, the per-flap gain and the reverb as they are. This matches the lowpassing being added elsewhere (fishingReel, outboard, the animal calls). A test should check that gullCall output stays finite and bounded, and that high-band energy drops for both sounds.